A small, legal glTF file can make a reader produce a huge mesh. This happens when several scenes each list the same parent node, and that node has many children all drawing one mesh. The test fixtures have no way to build such a file today. Fuzz seeds and importer tests need one to check that importers refuse this kind of multiplication within bounded memory, and that meshes within the bounds still load.

The fixture helpers already build a mesh from a flat list of positions with add_mesh and attach nodes with add_node. The GltfFile struct also carries raw scene and node JSON strings. What is missing is a builder for the multiplied shape. In that shape, every scene lists node 0, and node 0's children are `nodes` nodes that each draw the same mesh of `triangles` unindexed triangles. The file grows only with the sum of the counts, but a reader that walks every scene makes their product. I will write each triangle offset by its index along x so the triangles differ. I will push node 0 as a raw JSON string with its children list before adding the mesh nodes, so their indices run from 1 to `nodes`. The scenes are filled with assign.

The header needs a declaration with a comment saying the output grows with the product. The seed generator will emit both glTF text and GLB from it with small counts, 32 scenes of 32 nodes. A new importer test probably drives larger counts. That test should confirm the refusal names the bound that was passed and that database memory is released afterwards.